Two things go wrong with kept writes today. First, putting a set-aside file of refused records back at the journal's name is unreliable. Done while the program runs, the file can be overwritten or removed unread. Done more than once, the same records can be written twice. The set-aside file is also the whole journal as read, not just the refused records. Second, every message about waiting or lost writes blames another program's lock, even when the real cause is a full disk or a read-only database.

Wanted outcome:
- Refused records are set aside as they stand.
- Any copy put back, however often and whenever, writes each record exactly once.
- The journal is never clobbered while a put-back copy lies at its name.
- The operator is told the real cause.

Today, a record of a taken-over journal that the database refuses is set aside using its lines as read. `PendingWrite` carries `journalBegin` and `journalEnd` to find those lines. `m_takenOver` holds the whole journal text until every write of it is done with. `m_refusedNotAside` pairs each write with its lines. The set-aside file is the journal as read, and the test expects it at the `.unreadable` name. That has two costs. A new row written from that journal is still described by its original lines, not by the row id it now has. And nothing in the database remembers that the record was set aside. Once its token is forgotten, a copy put back twice can write it twice.

I want the refused records set aside as they stand, so a change of a new row names the row's id. The test then reads the file at `.refused` and compares it with the journal, with new-row numbers masked. The line-position bookkeeping can go. `m_refusedNotAside` becomes plain `PendingWrite`s, and `m_takenOver` is no longer needed. One case cannot be written as it stands: a change of a new row that no line of the journal makes. That record can never be written, so it is told and dropped rather than set aside.

To make any put-back copy write once, the token goes into a new table, `KeptWritesSetAside`. I do this in the same transaction that refused the record, before any copy exists, so a record is either written or marked and then set aside. I considered marking after the copy is written, but a kill between those steps would leave a copy whose token nothing records. Unlike the written-tokens table, these tokens must never be forgotten, because a copy may return at any time. A new test seam, `SetDeathAfterSetAsideForTest`, stops right after a copy is written and before the journal is rewritten without those records. A test should use it to show that the journal and the copy together still write each record once.

The second hazard is someone putting a copy back at the journal's name while the program runs. The next `SaveJournal` would overwrite it or remove it. I plan to keep a `KeptWriteJournal::Stamp` of the file this run wrote last (or took over), plus one for the aside file. The journal is only rewritten or removed while the file at its name still matches that stamp. Otherwise `JournalPutBack` reports it, and `WriteKept` takes it in through `TakeJournalIn` first, as at a start. `m_handle` remembers the handle the journal was taken over for. The retry timer must also run when nothing is kept but a put-back copy is present, so it checks `JournalPutBack` too.

For the causes, `m_heldBy` records SQLite's result at the last try. 0 means the lock that kept the writes. `WriteOrKeep` sets it when a write is first kept. `CauseText` turns the result into the operator's words, using `kLockedCause` for the lock. `kBeingWrittenCause` and `kCloseTimeCause` cover a long journal still being written back, and a close whose time ran out between transactions. `AtTheClose` and `WaitingCause` build the lines used by `Keep` and the dialogs.

Other places have to follow. The headings in the database wrapper take the cause through a `%s` placeholder filled by `WithCause`, and `Report` takes a `std::string` heading. Existing tests that expect bare headings must expect them with the lock's cause instead. A full-disk test should expect `CauseText(SQLITE_FULL)`. When a write is dropped at the close because the journal cannot be written, `Changed()` is called after popping it from `m_forNextStart`.